The status summary that the client prints from a daemon's /health and status says nothing about fleet mode. When a daemon shares its quota through etcd, an operator cannot tell which fleet it belongs to, whether etcd is reachable, how many requests still wait to be counted, or where the last reading came from. The summary should show this for fleet daemons only.

Today status_summary builds its lines from health and status, covering the quota period, the poll interval and the next poll, among others. It ignores the "fleet" member that fleet-mode daemons now put into /health, and it ignores the top-level "reading_origin". I want one more line, "fleet", placed after "next poll". It appears only when health carries a fleet object, so daemons outside fleet mode, and older ones, print exactly what they print now. The line gives the quoted fleet name and the etcd state; when "name" or "etcd" is missing or not a string it falls back to kUnknown. It then adds the pending request count, the origin of the last reading and any non-null last_error, each only when present.

I use the existing helpers (member, string_member, number_member, printable, value_text) rather than new parsing, so that odd or hostile values stay printable the same way other lines do. The header comment names the member "pending", but I read "pending_requests"; that key still needs checking against add_fleet_health_member_unlocked. Tests should cover: no fleet member, so no line; a full object; missing name or etcd; a null last_error left out; and reading_origin present.